The tests for the visual controls are spread over about a dozen single-use gtest suites: Align, Anchors, Names, Captions, Edit, Memo, MaskEdit, PageControl, RadioGroup, ProgressWindow, ScaleBy and others. Elsewhere the test files are moving to one convention: one suite per file, named after the file's subject with a "Test" suffix. This file does not follow it, so test listings and filters look different here than everywhere else. The controls tests should sit under one suite for the file. Each test's name should still say which control it covers, and the test bodies should stay exactly as they are.

Every test in this file uses plain TEST, and each takes its suite name from the control or feature it covers. The suites are Align, Anchors, Names, Captions, Edit, Memo, MaskEdit, PageControl, RadioGroup, ProgressWindow and ScaleBy. Only Edit holds more than one test. In the runner's output this file therefore appears as many tiny suites with no shared name. Nothing in the listing shows that these tests belong together.

The same tidy-up is going through the other test files. Suites there become MemoryStatusTest, SelectDirectoryTest, DurableFileTest, MessageBoxesTest and so on. The local-path file is a useful precedent. Its stray AppFolders test does not get a suite of its own. It moves into LocalPathTest, and the old suite name becomes a prefix: AppFoldersFoldersBesideTheExecutable. I'll follow that pattern here. Every test goes into one suite, ControlsTest, and each test name gets the old suite name in front. Align's test becomes AlignControlsTakeTheirEdgesInOrderAndTheClientTakesTheRest, and Edit's two become EditLengthLimitAndCaseChange and EditPastedTextTakesTheCaseAndTheLimitToo.

I could instead just add "Test" to each existing suite, giving AlignTest, EditTest, MaskEditTest and so on. That is a smaller edit, but it keeps the file split into many suites, and one suite per file is the point of the convention. The prefix keeps the information the old suite name carried. A filter such as ControlsTest.Edit* still selects the edit tests, and a reader can still tell from the name which control a test is about.

Some details need care. Within one suite every test name must be unique, or the generated classes collide. The old names were only unique per suite, though the Edit and Memo paste tests already differ without the prefix, and I'll check the whole list for clashes. gtest also refuses to mix TEST and TEST_F under the same suite name. I still need to confirm that no ControlsTest fixture exists in this file or in anything linked into the same binary. The anonymous-namespace helper SendKey and everything else in the test bodies stays untouched. This is purely a renaming, and no assertion should move.

Outside this file, anything that selects these tests by their old suite names has to be found and updated. That could be a CI filter, a script, or a note that says "run Edit.*". I haven't checked for any, so that still needs a look. The sibling files in this sweep have their own changes, such as the TempDatabase include moving under a database folder, and some standalone tests being removed from the grid-report, reconcile and field files. Those are handled in their own places and don't touch this file.

The change adds no new behaviour, so there is no new assertion to write. What the renamed tests should show is unchanged coverage. After the rename the runner should list a single ControlsTest suite holding the same number of tests as the old suites had together. Each test should keep the same body and pass or fail exactly as it did before. If the count drops, a name collision or a mistyped macro has swallowed a test.